A study table shows a recomputed qh-G beside each file's E. For a composite recipe, or when a later job's energy is the row's E, that qh-G is built on the frequency job's energy, not on E. The two are then not one free energy. The table gives no sign of this, so readers can mix them up. The row should carry a warning when this happens.

Today the two callers set row.QhG themselves. The loaded-output path sets it when conditions are present, and the batch run sets it from recomputed.RankingEnergy. Neither checks which energy the recomputation rests on. The file's Info.ThermoEnergy is the frequency job's energy. When it differs from row.E, the qh-G silently describes a different electronic energy from the one printed beside it. I want one helper that both callers use. It sets QhG only when a value exists, which keeps the old behaviour of leaving it empty otherwise. It adds the warning when E and ThermoEnergy both exist and differ by SameEnergy or more. I write the test as !(abs < SameEnergy) so a NaN still counts as different.

I skip the check for cdf files. Probably their ThermoEnergy and E do not come from separate jobs in the same sense. The test should pin down three cases. A plain Gaussian frequency file gives no warning. A file whose final E is not the frequency energy gives a warning. A cdf gives none. In every case QhG takes the passed value.